When two guests with the same player name join a host's multiplayer set-up, the host lets both in. When the battle starts, both enter it, and one of them is given an army the battle does not have. The host should turn the second guest away at the door: show a line on the host's screen saying why, and send that guest the order to leave. The start must then give exactly one army to each seated player. A duplicate name should never produce a broken battle or a stray participant.

The session tests already have a host-side scenario, the hostile-guest test. It hand-builds the host set-up: HostHere, set the phase to kNetPhaseDirectSetup, point the host screen's transport at g_netCommandPort and the port's handler at the host screen, then push the bottom screen and the host screen. The new duplicate-name test needs exactly the same set-up. So I'll move those lines into a fixture helper, HostSetUpHere, and have both tests call it. Both tests still clear the handler and transport at the end, as the existing one does now.

The fault is in how the host treats arrivals. A guest whose name matches a seated player ends up counted when the start goes out. The start message then claims more players than armies, and one of them has an index with no army behind it. The host-side fix lives elsewhere. Per its declaration, StartGame takes each seated player's first arrival and drops any other member of the session. Here I want an end-to-end test over the real command port, driven by OtherMachine endpoints on the fake network. That way the whole path is pinned, not just the screen logic.

To inspect what a guest machine was told, I'll add a small helper in an anonymous namespace. It drains a machine's endpoint and collects message types. It skips system messages and anything shorter than kMessageHeaderBytes or larger than its buffer, and reads the type with CheckMessageHeader. Draining also matters for ordering. I drain Ann's queue after the arrival checks, so the later loop over her messages sees only what the start sends.

The test brings in Ann, runs frames, then a second machine also named "Ann", and runs frames again. The checks are these:
- FindPlayer("Ann") is still place 1.
- Place 2 stays empty.
- The host's chat list contains "Ann cannot take part: a player of that name is seated already".
- The twin received MSG_LEAVE_CHANNEL and never MSG_INIT_SET_SLOT, so it was never handed a place.

Then I mark place 1 ready, run two frames, and press Start, expecting startedGame to be 1.

The start side is the real regression. I read Ann's queue for a message of exactly kInitialiseBytes whose header is MSG_INITIALISE, and parse it with ReadInitialise against CNetSetupRecords. I expect setup[3] to be 2 armies, the client count to be 2 players, and Ann's own index to be 1. A flag ensures the message actually arrived; otherwise the loop could pass vacuously. Finally, the twin must not have received MSG_INITIALISE at all. That would be the "entered the battle" half of the old fault.

Some edge cases matter for the test. The twin arrives after Ann's frames have settled, so the seated Ann is unambiguously the first arrival. The readiness check must pass for Start to proceed at all, which is why OnReady(1) comes first. The start waits for every seated player, and the test relies on Ann being present so it goes ahead immediately rather than hitting the new give-up path. The test file also needs the net hooks header included alongside the other net headers. The exact chat wording is pinned deliberately, so a change to the notice text will show up here.